A write is reported as taken as soon as the PLC sends its one-byte acknowledgement. That byte names no request, so a late acknowledgement meant for an earlier request can make a write that never landed look successful. A write should count only when its full answer really belongs to that write request.

Today runWrite builds the frame and calls sendAndFetch. Any result other than Link::Ok returns 0. Otherwise it calls readAnswer and returns 1 without looking at what came back. So the acknowledgement alone decides success, even though any earlier exchange could have produced it. I plan to keep the reply pointer g_state.reply, take the size readAnswer returns, and count the write only when got is greater than kFunctionAt, answerIsWhole accepts the bytes, and the function byte equals s7::kFunctionWrite. The size check comes first so the function byte is never read past what arrived. The final decision then goes through answerStands, the same judgement the other drivers' write paths are being given. That call settles whether this answer is the one to this frame, so I don't build my own matching.

Link failures need care. For PortFailed I return 0 at once, since nothing is left to settle. For any other non-Ok link, answerStands(port, false) still runs so the exchange is closed off before returning 0. Tests should check that a stale acknowledgement followed by a non-write or truncated answer returns 0, that a whole write answer returns 1 only when it stands, and that a port failure skips answerStands.